When Tarvo cannot register a hotkey because its combination is already taken, the user gets no hint about who holds it. If the holder is another running Tarvo (for example one with a different hotkey file), nothing can even ask it. The running program's session-bus interface should also report which combinations it currently holds and under what names. Then another Tarvo, or the checking tool, can say that the combination is held by that program and by which hotkey, and the user can resolve the conflict.

The command bus object currently exports Run, ShowWindow, Reload and FileName as slots on the session bus. None of them says which hotkeys this program actually holds. A conflict finder in a second Tarvo therefore cannot tell whether this one owns a combination. What I need is a slot returning a list of pairs: each held combination with its hotkey's name. In D-Bus terms that is a(qs), so TShortCut must marshal as a 16-bit unsigned value.

A custom struct needs streaming operators and registration with qDBusRegisterMetaType. That covers both the struct and the QList of it, and it has to happen before the object is registered with ExportAllSlots, or the slot's signature cannot be exported. I'll put the registration in a free function, RegisterBusHotKeyType. The constructor calls it, and the client side (the conflict finder) can call it before demarshalling the reply. A Q_DECLARE_METATYPE goes in the header, and the slot's return type is written fully qualified so moc's signature matches.

For the contents I walk the registrar's Document. I include a hotkey only if it has a key part (HotKey & ShortCutKeyMask), so modifier-only or empty entries drop out. I also skip it if the registrar's RefusedHotKeys contains its ID, because a refused hotkey is not really held and listing it would blame this program for someone else's grab. A test should pin down that the list contains exactly the registered hotkeys, with the right combinations and names. It should also check that the reply round-trips through the registered type on a client.